The auxiliary command buttons are identified by bare integer indices that are repeated in several places: the command dispatcher, the main form handlers and the button bar itself each keep their own private numbers or enum. If the button order ever changes, these copies can silently drift apart, and the wrong action runs. The button indices should be defined once, where the buttons live, and used everywhere.

Today CommandButtons::run switches on a file-local anonymous enum (Install 0, Documentation 1, Shortcut 2, EditLog 3, EngineLog 4, ZipLocation 7). MainFormHandlers::runCommand uses its own constants for the IWAD-locations (5), font (6) and model-cleanup (8) buttons. CommandBar has yet another set (kShortcut, kEditLog, kZipLocation, kCleanup) and also hardcodes the ranges 2..7 and {4, 5, 6} in offerForLayout. The main form also carries a kAuxButtonCount of 9 next to CommandBar::kCount. Nothing ties these together, so reordering the buttons would break dispatch without any compiler error.

The natural owner is CommandBar, because it creates the buttons and emits clicked(i). So I put a public Button enum there, with all nine entries in order so the implicit values match the old numbers, and keep kCount at 9. Then I replace every literal and private constant: here I include the CommandBar header and switch on CommandBar::Install and the others, MainFormHandlers tests CommandBar::IwadLocations, Font and ModelCleanup, and offerForLayout loops over Shortcut..ZipLocation. kAuxButtonCount goes away, and any remaining users of it probably need a look. Behaviour must not change, so a test should check that each enum value still maps to the same action and that the visibility rules stay the same.